The Windows build of the hex converter always converts in one fixed code page. It ignores the ANSI code page that the system actually uses, and the user has no way to pick a different one. Someone working with Central European, Cyrillic, Greek, Thai or East Asian text therefore gets the wrong bytes. The program should convert in the system's own code page by default. When the system code page is UTF-8, it should use the user's locale instead. A `--code-page N` option should choose any of the supported Windows code pages, as the Qt build offers. An unknown number should give a clear, translated error message rather than start the window.

Right now wWinMain sets up common controls, loads the catalogue and builds Form1Window from the instance handle alone. The window therefore has no idea which code page to convert in. Failures are reported in a single MessageBoxW call inside the catch of std::exception. Elsewhere the form has gained a code page: Form1Window's constructor now takes a hexconv::CodePage and passes it to form_, and the character description notes the code page. The Qt command line already parses --code-page through hexconv::SystemCodePage::named. The entry point is the missing piece. It has to decide the code page and hand it to the window.

The default comes from GetACP(). A system running the UTF-8 beta setting reports 65001, which is not a single-character code page this tool can use. In that case I fall back to the user's locale, reading LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER through GetLocaleInfoEx into a DWORD. That call's buffer length is counted in WCHARs, so I pass sizeof(DWORD)/sizeof(WCHAR). If the call fails I pass 0. I leave the choice between the two values to SystemCodePage::forWindows, so that the policy sits in shared, testable code rather than in WinMain.

For the option, the lpCmdLine parameter is a single string, so I use CommandLineToArgvW on GetCommandLineW. I accept "--code-page N" and "--code-page=N", and the last one given wins, as QCommandLineParser does. A trailing bare "--code-page" gives an empty value. That way named() rejects it with its usual message and I need no separate one. Every other argument is ignored, as the GUI did before. The argv array must be released with LocalFree. If CommandLineToArgvW fails, I treat it as if no option was given.

named() takes a std::string, so I convert the wide value to UTF-8 with WideCharToMultiByte into a buffer three bytes per wchar_t, which is enough for UTF-16 to UTF-8. I then resize it to the count the call returns. I call it outside the existing try around Form1Window on purpose. An UnknownCodePage carries a catalogue text and arguments, and it should be translated with Catalogue::text, not shown through what(). It also gets its own exit status, 2, distinct from the 1 for window failures. Both paths show the same kind of message box, so I factor out a showError helper that uses Form1Description::Title as the caption.

Tests for the Windows entry point itself are awkward. The parts worth pinning down are in shared code and probably belong to SystemCodePage's tests. forWindows should return the ANSI code page when it is supported. When given 65001 it should use the locale's code page, and it should have a sane fallback when the locale value is 0 or unsupported. named() should accept 874, 932, 936, 949, 950 and 1250 to 1258 and reject anything else, including an empty string, with UnknownCodePage. I also still need to check by hand that both option spellings work and that an unknown number shows the translated message and exits with 2.